The grid menu owns two things it has no business owning. It holds its own copy of the grid hotkeys and user grids, which the owner has to load from the settings at start and write back at exit. It also carries the coordinate-origin menu and key 0, even though moving the origin is an editing operation with an undo step. Grid hotkeys and user grids should live with the other view options. The grid menu should handle only grids and keys 1 … 9. The origin commands belong with the rest of the editing side of the window.

At present GridMenu keeps hotkeys_ (defaulting to kDefaultGridHotkeys) and userGrids_ as members. It exposes setHotkeys and getters so the owner can carry them to and from the settings. It also builds originMenu_ with three actions that call setOrigin and setOriginAtPointer. handleKey takes key 0 to put the origin under the pointer, and the class emits originChanged. The result is two copies of view state and an origin feature tangled into a grid widget. The view already has an options object, and the edit side has its own home for undo-recorded commands.

I'll make hotkeys() and userGrids() return view_.options().gridHotkeys and view_.options().userGrids, and drop setHotkeys since the options are the store. setUserGrids still filters out codes that do not decode and stable-sorts by decoded value, but it writes the result into the options. addUserGrid, removeUserGrid and rebuild also work on the options vector directly. The duplicate check in addUserGrid keeps its 1e-10 tolerance and the insertion keeps ascending order. The origin menu, setOrigin, setOriginAtPointer and originChanged go away. The new EditActions class builds the "Koordinatenursprung" menu from OriginTopLeftCommand, OriginBottomLeftCommand and OriginAtPointCommand, and EditActions::handleKey takes key 0. The CTRL modifier becomes a plain bool there. handleKey in GridMenu now takes only 1 … 9, and its comment says so.

The owner needs a look. Wherever it used to call setHotkeys and setUserGrids after loading, and read them back at exit, it should now go through the view options. It also has to take the origin menu from EditActions and route key 0 there. Listeners of originChanged need a replacement signal, probably boardChanged or whatever EditActions emits after an origin move. Tests should pin down three things: setUserGrids drops bad codes and sorts into the options, addUserGrid of an existing value selects it without duplicating, and GridMenu::handleKey no longer takes 0.